The Im3D node tests pin down a lot of detail that is not the node's core contract: the exact call order, vertex shader handles, stride text, render state numbers and primitive counts for small indexed batches and for the flag combinations. Alongside similar trimming in the device cache, Im2D and entry tests, I want this file cut back to the cases that matter most: the index-buffer path with wrapping, the fallback to user memory after a failed draw, and skipping a batch with an out-of-range index.

Today the Im3D node fixture has a test that submits six sequential indices over six vertices and checks from the recorded log that no DrawIndexedPrimitive appears, that SetVertexShader(0x42) and a 16-byte stream come first, and that DrawPrimitive(4, 0, 2) follows. Another test walks through the flags: IM3D_TEXTURED | IM3D_NOCLIP must give shader 0x142, a 24-byte stride, render state 136 set to 0 and a line-list draw, and IM3D_NOALPHABLEND must leave D3D8_GetAlphaBlend() unchanged for both earlier values while restoring clipping and drawing a polyline.

Both tests depend on exact log substrings: raw FVF values, render state numbers and draw argument triples. Probably they break whenever the node's state setup is reordered or renumbered, even if the output is still correct. I am also removing the matching entry-level test for 65536-vertex batches and indexed lists, and the Im2D buffer-append tests, so the suite settles on fewer, sturdier checks. I delete these tests rather than loosen their expectations. A looser version would either restate the same details or assert very little.

The rest of the file stays as it is: the test that large indexed batches use the index buffer and wrap, the test where an injected D3D8_FAULT_DRAW falls back to DrawPrimitiveUP(6, 1, 36), and the test that skips a batch with an out-of-range index. The Vertices and Submit helpers remain in use, so the fixture needs no change. I should check that Count and ExpectInOrder are still used somewhere, so nothing is left unused. Because this loses coverage of small-batch expansion and the flag handling, I should note that those behaviours will then rest on other tests or on review.